The case-table tests, the collation tests, the case-mapping tests and benchmarks, and the comparison and min/max source do not follow one consistent layout. Some loops keep their bodies on the header line. Some short functions sit on a single line. Case labels share a line with their statements. Several lines run past the project's column width, and the long hex tables are packed unevenly. I want all of these files in a single uniform format that the project's formatter accepts unchanged, so that later reviews show only real changes. Behaviour and every stated value must stay exactly as they are.

Right now the test helpers put short loop bodies on the same line as the loop. Examples are the token loop in dataLines, the push loop in codeRange, the path-compressing find lambda in caseClasses, and the fill loops in MinMaxModel and startsInOrder. A few statements overrun the width the rest of the code keeps to: the ternary that computes last in codeRange, the sample-building loop in NothingOutsideTheBmpChanges, and the python command string in RegeneratesByteForByte. The big literal tables (block starts, the up pair list, the stated case classes, the out-of-BMP samples, the StatedExamples rows) are packed by hand to different widths. The sibling files show the same habits: one-line wrappers such as xrzstmin and xrzstmax, the benchmark entry points, the S helper, and case labels in the random collation test that carry their statements on the same line.

The cause is that these files were laid out by hand or under looser settings. I don't want to fix each spot by eye. I'd rather apply the formatter's rules uniformly. Loop bodies go on their own line. Function bodies go on their own lines. Case labels stand alone. Anything over the limit gets wrapped. Brace lists are re-packed to the column width. Short if statements such as the empty check in dataLines and the python3 skip guard can stay on one line, because that rule is not what is being tightened.

Since this is layout only, the risk is changing meaning by accident. Some of the loop bodies use the comma operator. MinMaxModel sets min and max together, and startsInOrder assigns and then bumps start. Moving those onto the next line leaves them as one statement, so no braces are needed and nothing changes. The default branch in the random collation test has two statements, and they must stay together under default. The XRChar samples include negative values and INT32_MIN, and these must keep their signs when the table is re-packed.

The hex tables need the most care. I check that the block-start lists, the up list with its trailing zero, every stated class, and each StatedExamples row keep the same values in the same order. Only line breaks and padding should move. One collation row only loses a space for alignment.

One thing still needs a look. RegeneratesByteForByte compares the committed generated table source against fresh generator output. If a tree-wide format touched that generated file, the test would fail. So the generated table source probably has to be left out of formatting. The alternative is for the generator to emit already-formatted text, but that is not part of this work. The test itself only gets its long command string wrapped. The quoting and the string concatenation with XRKIT_SOURCE_DIR stay the same.

No new test is needed. The existing tests are the check: every case-table, collation, case-mapping and regeneration test should pass unchanged, and the benchmarks should build and register the same arguments. Running the formatter again afterwards should produce no further edits, which shows the files have actually settled into the shared style.